A few rough edges in the Management tab need fixing. The employee name box cannot be typed into, but it looks like an ordinary white input box. In the log grid, date-times wrap onto two lines or get cut off. When the grid panel is hidden, the employee fields lose the normal spacing above them. Worst, the "clear the log for all employees?" question has Yes as its default, so pressing Enter wipes every employee's log even though the prompt says the default clears only the current employee. Enter must be the harmless choice.

Today `buildLayout` makes the name box read-only with `setReadOnly(true)` and does nothing else. Qt leaves a read-only line edit on the white Base brush, so the box looks as if it takes typing. There is now a shared helper in the widget-utilities header that sets read-only and also paints the box's Base with its Window brush, or restores the default palette when unlocking. The name box should use that helper rather than get palette code of its own. The time functions tab uses the same helper for its entry-time box, so both locked boxes look alike.

The employee frame is a single `QGridLayout`. It places the list browser in row 0, both the fields widget and the grid panel in row 1, and the grid toggle in row 2, with `setRowStretch(1, 1)`. Stacking two widgets in one cell is what makes the panel overlay the fields, but that shared cell loses the vertical spacing above it. I could tune row spacing by hand, but that fights the style. Instead I'll give the two overlapping widgets a small inner grid of their own at (0, 0). The frame itself becomes a `QVBoxLayout`: browser, then the inner grid added with stretch factor 1, then the toggle. The box layout then applies its normal spacing between the three items, and the overlap behaviour stays unchanged.

For the grid, `m_grid->setWordWrap(false)` keeps each cell on one line. A date-time cell still gets clipped unless its column is wide enough, so in `openManagedLog`, after setting or clearing the model, I'll size the date column. The width comes from the font metrics of a sample date formatted through the general-date formatter, plus a small margin of 16 pixels. I picked 28 December 2026 at 22:58:58 as a sample that is probably among the widest, since it has two-digit day, month, hour, minute and second. The sizing only happens when the model reports a date column, that is, when `dateColumn()` returns zero or more. After `clear()` there may be no columns at all, and I need to check what the model returns in that state so the guard skips it. The rest of the width is still taken by the stretched last column. I need to include the formats header for the formatter.

In `onClearClicked` the message box offers Yes, No and Cancel, and its default button is `Dialogs::Yes`. Yes means clear every employee's log. The question text itself says "(default: clear current employee only)", so the code contradicts its own prompt, and a Manager who presses Enter loses everyone's history. The fix is to make `Dialogs::No` the default. The rest of the handler keeps its current handling: Cancel or a close returns early, Yes clears all, No clears the shown employee. I'll add a short comment so nobody flips the default back.

Tests should pin down several things. The clear dialog is asked with No as its default button, and answering with that default clears only the shown employee's log while leaving other employees' rows intact. The name box is read-only and its Base colour matches the Window colour. With the grid shown, the date column is at least as wide as the formatted sample string, and word wrap is off. Checking layout spacing is harder, but I can at least verify that the fields and the grid panel occupy the same geometry, and that there is a gap between the browser and that shared area.